Shirt name labels on the pitch are kept only inside the picture's bounds, so a label can run over a side or end line onto the border outside. They should stay on the grass inside the lines, in the match pitch and in the lineup window, at every screen size and formation.

Right now the Pitch drawing hard-codes the line inset as 12 on every side. The label placer is handed the whole scaled picture, from zero up to the scaled kPitchWidth and kPitchHeight, as its bounds. So a label is stopped only at the picture's edge, and it can cross the drawn lines. To clamp labels to the grass, the placer needs the real position of the lines. That means the inset has to live in one shared constant, which both the drawing and the field rectangle read, rather than two copies of 12 that can drift apart.

In Pitch I use kPitchLineInset for l, t, r and b. Nothing else about the drawing changes. The field rectangle has to allow for the line's two-pixel width, so its edge is the inset plus one, scaled. The lineup window also needs its starters' captions placed the same way after every refresh, drop and kit change. The tests should check all four sides of every placed label against the field, in every formation and at each scale. They should also still check that no label clashes with another label or a shirt.